Turning a UT moment into the calendar day on a place's clock is written twice: once in the year-marks code and again in the year-chart code. The two could drift apart, so the chart and the marks might disagree on dates. One shared conversion is wanted.

Right now the year-marks file keeps localDateOf in its anonymous namespace. It adds the place's offset in hours, divided by 24, to the UT Julian day, adds half a day because Julian days begin at noon, floors the result and builds a QDate. The year-chart file has its own private copy that does the same arithmetic on one line. Both give the same answer today, but a fix made to one would not reach the other, and a mark's day and the chart's day could come apart.

I keep the commented version. I move it out of the anonymous namespace to just after it and declare it in the header next to yearMarksOf and seasonMoment, with a short comment. The chart file then drops its copy and uses the shared one, which means it probably needs that header included. Both sides need a test: a moment near local midnight, at offsets east and west of Greenwich, must give the same date.